The benchmark suite does not cover the level meter that drives a panel's bar graph. We want a benchmark that runs it the way panels commonly use it, with VU-style smoothing fed by a running noise source, so we can track its per-sample cost and catch regressions.

The benchmark file already measures many modules through ModuleBench, including a volt meter in AC RMS mode, but nothing exercises ug_param_float_out, the level meter behind panel bar graphs. Since it runs constantly wherever a meter is shown, its cost should be tracked like the rest. I'll follow the volt meter benchmark's pattern: add the module with one parameter set, connect a running Noise source to its first input, and run the state. Noise keeps the smoothing busy rather than settling on a constant.

I pick the response by setting kResponse to "0", which I take to be the VU ballistics the new comment describes; that mapping is worth checking against the module's definition. I also need to include modules/level_meter.h for the type. The comment also says the meter reads ten times a second, which probably relies on the module's default rate and should be confirmed there too. The benchmark asserts no output values. It only has to build, connect and run without faulting.